The climate map lookups have the geometry of each grid built in: the 1.5° N0 and ΔN maps and the 0.5° zone map each have their step, first row and column, and interpolation method fixed in the lookup code. Callers pass around one bundle of three grids that carries no record of where the maps came from. We want each map to describe its own grid and lookup method, and to be read through a set that also knows its folder and files. That way more map sets can be added later, and every climate value taken from a map can say which file it came from.

Right now lookupBilinear turns the longitude into the 0–360 range and divides by a fixed 1.5° step. It measures rows from 90° and columns from 0°. lookupNearest does the same with a fixed 0.5° step and first cell centres at 89.75° and -179.75°, after turning the longitude into the −180 to 180 range. On top of these, lookupN0, lookupDeltaN, lookupZoneCode, lookupAll and zoneForCommonVolume take a ClimateMaps struct and pick its n0, deltaN or zones member by hand. So the file knows which map is which, how each grid is laid out and how to read it. None of that can be given by the map itself, and a new map set would mean more constants and more hand-written pairings here.

My plan is to give both low-level lookups a MapGrid argument. It carries the first latitude, the first longitude, the step, and whether the map is read bilinearly or by nearest cell. The four file-scope constants then go away. For the bilinear case the old formulas were (90 − lat)/1.5 and lon/1.5. These become (firstLatDeg − lat)/stepDeg and (lon − firstLonDeg)/stepDeg, so a grid with origin 90 and 0 and a step of 1.5 gives exactly what it gave before. The nearest case already subtracted its first centre, so only the constants change there. A small lookupGrid switches on the lookup method so that code holding a map and its MapGrid can read it without knowing the kind. I write it as a switch with no default: Bilinear returns straight away and Nearest breaks out to the nearest lookup after the switch. That way the compiler can flag a new enumerator that is not handled, and any value still ends in a defined result.

The kind-level functions become thin wrappers over the set's at(kind, point). zoneForCommonVolume keeps its sea rule unchanged. It only takes the set in place of the old struct. I could have kept ClimateMaps and stored a MapGrid beside each member. But the caller also needs the folder and file of each map for provenance, and a set keyed by MapKind holds all of that in one place.

There is one edge I leave as it is. Each lookup still applies its own longitude wrap: bilinear into 0–360, nearest into −180 to 180. The wrap follows the method, not the grid's first longitude. That fits the two grids we have, but a future bilinear map starting at −180° would need a look. Clamping at the edges and NaN handling stay inside cellOf and nearestIndex, so points beyond the poles or past 360° still meet the edge.

Callers have to move with this. The site climate code takes the set rather than the old bundle. Its fromMap helper looks the value up by kind and records the map's file, and the zone value records the zone map's file the same way. The test helpers build a set with named files under a folder. The lookup tests pass the grid description kept for N0 and for Zone instead of relying on constants.

For tests, the existing numbers should hold unchanged when the grid descriptions are those of the real map kinds. A single raised point at row 31, column 21 should read 1 at 43.5° N, 31.5° E, and the neighbour weights around it should stay the same. A point past the south-east corner should give 120240 on the cell-named grid, and NaN should give the first cell. The nearest-cell cases should still round halves up and clamp. Then the plane-map site climate tests confirm that the values and their source files come through the set.